After a calculation, the trial batch work can't be reached from the main window. There is no Tools menu entry and no way in from the details window. I want to open the trial batch of the last successful calculation from either place. The window should keep following each new calculation, as the site batch sheet already does.

The main window already handles the site batch sheet this way. The public showSiteSheet opens it for the last calculation. The private followInSiteSheet refreshes it if it is open. siteSheetAction_ is the Tools menu item, disabled until a calculation succeeds. I will mirror that for the trial batch. That means a public showTrial (the details window's opener calls it, like showSiteSheet), a private followInTrial, and a trialAction_ pointer next to siteSheetAction_. A separate pattern would only make the two secondary windows drift apart.

showTrial returns early when nothing has been calculated. followInTrial does nothing unless the trial window already exists, so calculating never pops it open. The menu item is disabled at startup and again in startNewDesign, and enabled after calculate. The typed measurements need to land in the held trial inputs so they travel with the design. A test should open the window through the details window and type measurements. It should check that they change the text, that an out-of-range box shows its message and keeps the last trial, and that the saved design reproduces the window's text through --trial. It should also check that a new design clears the trial and hides the window.